The print-order optimiser's lookup of items by shared end points is being reworked, and its items are to be handled by their input places rather than by shared pointers. The current tests only check hand-picked layouts, so nothing would notice a quiet change in the exact order or direction of the output. This matters most when many items meet at one corner, when a corner is 0.0 in one item and -0.0 in another, and when a line starts and ends at the same point. I want a test that checks the exact output against the documented ordering rule over many crowded random inputs.

Today the optimiser sorts the orderable items into a serpentine: a stable sort by minimum y, then each run of equal minimum y sorted by minimum x, ascending and descending in turn. It then walks that list, chaining from each unplaced item to the earliest unplaced item that touches the current point, reversing items where needed. The endpoint lookup is moving from an unordered map keyed by hashed doubles to a table built at construction from the starts and ends, which enters a position only once when its end key equals its start key. The optimiser itself will carry uint32 input places instead of copying shared pointers. Both changes are meant to keep the output identical, and I want a test that would catch it if they don't.

The existing tests each pin one or two small layouts. They would not catch a wrong tie-break among several candidates at one point, a closed line entered twice, or 0.0 and -0.0 landing in different buckets. A precise check needs an independent statement of the rule, so I will write a slow reference. It repeats the serpentine with stable sorts, then for every chain step scans the whole list linearly for the earliest unplaced item whose start or end equals the current point exactly on x and y. Plain double == treats the two zeros as equal, which is the behaviour I want to require of the new keys.

The reference also has to encode the starting direction. An item with no end is emitted as is. Otherwise it goes forward if something touches its end, or if nothing touches its start. Only when its end is a dead end and its start is not is it reversed, with the chain continuing from its start. Inside a chain, an item whose start is the current point goes forward. If it has no end the chain stops there, otherwise the chain continues from its end. Any other match is reversed and the chain continues from its start. I record each placement as an input index plus a reversed flag, so the comparison does not depend on how reversed items are built.

For inputs I use a small grid whose half-width is between 1 and 6, with a random -0.0 for zero coordinates. Items are points, zero-inner-radius full-circle arc fills, lines with both ends equal, and ordinary lines between random corners. Each trial has 0 to 59 of them, and there are 300 trials from a fixed seed so failures can be reproduced. Small grids make shared corners dense, and the empty case comes up naturally. All these items have finite limits, so the reference can ignore the unorderable path, which needs its own tests.

For each position, a forward placement must be the very same pointer as the input. A reversed one must be a different object whose starting and ending coordinates equal those of the input's reversed(). Sizes must match first. I will tag every assertion with the trial number, and the item index where it applies, so a failure points straight at the case.

Nothing else in the tests needs to change. The file needs algorithm, optional and random. The reference and its small placement record go in an anonymous namespace, next to the existing point and line helpers that the new test uses.